Posting each fence round-trip to the fence's context costs the viewer thread CPU time. That cost is counted as the viewer's own work, so the viewer looks more expensive than it is. FenceCpu() should include this posting cost along with the fence's own CPU, so that the measurement takes out all of the fencing overhead.

Today, when a frame is taken and no fence post is pending, the code records the mark and calls QMetaObject::invokeMethod with a queued lambda on context_. That lambda later calls fence_->After. FenceCpu() reports only fence_->CpuSeconds(), or 0 without a fence. That figure covers the sending work inside After, timed on its own thread. The queued post runs on the calling thread, and its cost is never subtracted, so it inflates the viewer's CPU figure.

I plan to time the invokeMethod call with the calling thread's CPU clock and add the difference into a postCpu_ member. FenceCpu() will then return postCpu_ plus the fence's seconds. I need a shared per-thread CPU helper for this. DrawnFence::After should use the same helper, so both sides measure the same way. When a post is already pending, the function returns before any timing, so only real posts are counted. The post still happens when fence_ is null, so postCpu_ can be nonzero without a fence. That means the comment saying it is 0 without a fence needs another look.

Access to postCpu_ probably happens on one thread, but I should check that against the lock around m_. A test should confirm that FenceCpu grows after posts, and that a skipped post (one already pending) adds nothing.